Language tables that don't match the expected encoding or line ends load badly today. Big-endian UTF-16 files, lone-CR line ends and stray non-UTF-8 bytes can lose whole files or lines. Tables should load line by line the way Windows reads them. Over-long texts should be cut at the length the Windows program can show, and translators should be told what was cut and where.

Today the loader treats a file as text or binary, and the only UTF-16 it takes is the little-endian mark. The current line check allows LF, CR LF, or a CR only at the very end of the file. So a lone CR in the middle stays inside a line, and one invalid byte probably costs the whole file. I want either UTF-16 byte order recognised, a UTF-8 mark dropped, and all three line ends split on. Each line is decoded on its own: as UTF-8 when it is valid UTF-8, otherwise as Windows-1252. That way a stray byte spoils one line, not the file. I prefer deciding per line over deciding once per file, because a mostly-UTF-8 table with one pasted Latin-1 line is exactly the case I'm fixing.

The text after "=" is cut at kTableTextLimit (1023 characters, counted as UTF-8 code points). Each cut gets a "FILE:LINE: what" note in a new notes member. textsAsTables has to show control characters as \xNN, so that a generated table line doesn't break across lines. The tests should check four things:
- every piece between line ends becomes one line;
- every line is valid UTF-8;
- a short valid line stays exactly as it was;
- a line is shortened only when its text lands on exactly 1023 characters.